The Win32 folder-watcher source does not match the project's formatting style. Several statements wrap at the wrong points, trailing comments in the struct and member blocks are misaligned, and a few one-line `if` statements run past the column limit. The same drift appears in the service-control, service-client and message-loop sources. The file should be brought in line with the formatter's output so that later functional edits do not show spurious whitespace churn and a format check passes cleanly. Behaviour must not change at all. This is layout only.

The watcher code works as it is: `ThrowWatchError`, `Narrow`, `Open`, `OnCompleted` and the member maps all compile and behave correctly. The problem is that much of the layout was written by hand and does not match what the formatter produces. Some examples: `kFilter` breaks after each flag, `Narrow` splits the `WideCharToMultiByte` arguments at different points than the formatter chooses, and the `Open` signature runs long on its first line. The `if (h->handle == INVALID_HANDLE_VALUE) ThrowWatchError(...)` line and the `OnCompleted` declaration both go past the column limit. The trailing comments on `DirHandle::overlapped`, `Folder::parent`, `Folder::busy`, `folders_` and `trees_` are not aligned with their neighbours. If I leave this, the next person to run the formatter on a real fix gets a diff full of noise.

Rather than hand-tune individual spots, I mean to run the project's formatter over the file and accept its output unchanged. The alternative the code itself might suggest is to keep the hand layout and add format-off markers around blocks like the `CreateFileA` call or the `reports_.push_back` initializer. That would leave the check permanently partial, and none of these blocks is unusual enough to need protecting. I am applying the formatter to the sibling Win32 sources too, the service control, the service command-line client and the message loop, so the whole platform layer is consistent in one go.

I need to be careful with the string concatenation in `ThrowWatchError`. The formatter rewraps the "(error " literal and the `std::to_string(err)` continuation onto separate indented lines. The text is untouched: the adjacent literals still concatenate, and the operator order is the same. The message still reads "the system has no resources for another folder watch (error N): folder". Likewise, the `overflow` expression in `OnCompleted` only moves onto one continuation line. Its condition is still a successful read of zero bytes, or `ERROR_NOTIFY_ENUM_DIR`.

The braced initializer pushed into `reports_` keeps the same five fields in the same order: handle, `Report::kAction`, the action, the narrowed name and null. So aggregate initialization is unaffected. The `by_id_` map type is only rewrapped. The multi-line `if` with `ThrowWatchError` gains no braces, but the formatter indents the body, so there is no dangling-statement risk: the body is still the one call.

Nothing else needs to change alongside this. No declarations, names or includes move, and the constants `kErrTooManyFiles`, `kBufferBytes` and `kBusyRetryMs` keep their values. I should still check that the formatter configuration the project uses is the one I run, so the result is stable when someone reformats again.

As for testing, the existing watcher tests should pass untouched, since the compiled code is identical. The useful thing to pin down is idempotence: running the format check over these files afterwards should report no differences. If CI does not already run such a check on the Win32 sources, that probably deserves a look.